Reading a value into a record can store out-of-range results. A double equal to 2^63 passes the range check for a 64-bit integer field, and a number too large for a single-precision field becomes infinity. Both should be refused, like other out-of-range input.

In toInteger, the double path checks d > double(hi). For the widest field, hi is the qint64 maximum, and converting it to double rounds up to 2^63. So d == 2^63 passes the check, and qint64(d) then converts a value that no qint64 can hold. Earlier in the same test, d has already been required to be a whole number. That lets me compare against double(hi) + 1.0 with >= instead. The sum is exactly representable for every field's range, and it is 2^63 for the widest, so exactly the values above hi are rejected. The lower bound needs nothing, because -2^63 is exact.

In the float Read, a finite double beyond the float maximum becomes an infinity when cast. Rejecting std::fabs(d) above numeric_limits<float>::max() fixes that; I should confirm <limits> is included. Tests should pin down two things. A 2^63 double is refused for a 64-bit field, while -2^63 and the largest double below 2^63 are accepted. For a float field, 1e39 is refused and the float maximum is accepted.